The report's data dictionary only holds its tables and reads and writes them. Looking up dictionary names while a report is prepared still lives inside the report's name resolution. That code walks the variable table on every look-up, caches nothing, and only resolves a field given as "DataSet.Field". Bare field names of the active band's data level, and names given through aliases, go unresolved. Reading an older-layout dictionary also keeps every alias, because nothing answers whether a field exists. The dictionary should own name look-up so that these cases resolve correctly during preparation.

Right now TfrDataDictionary is a passive holder. It has VariableTable, AliasTable, BandSourceTable, HiddenDataSets and a FieldExists callback that is empty by default, so ReadOlderLayout keeps every alias. The actual look-up sits in TfrReport::ResolveName. It loops over VariableTable comparing names case-insensitively, and it guards against self-reference with a static ResolvingChain. ResolveDataField only tries names that contain a dot, and it swallows ClassNotFoundError. The script environment edits VariableTable entries directly to assign a variable. So the logic is spread across three places, every evaluation rescans the table, and aliases and bare field names never resolve.

I want the dictionary to answer two questions. IsDictionaryName says whether a name is a variable, or a reference that names a field through the aliases. LookupValue returns the value. Found fields go into a LookupCache, a std::map ordered by a LessIgnoringCase comparator so that letter case doesn't split entries, holding the data set and the field name. I'm keeping the cache in the dictionary rather than in the report because the tables it depends on live there. Clear and Read can empty it directly, and SetVariableValue can drop what a variable resolved to when a script reassigns it. The script environment then just calls SetVariableValue.

The cache holds raw DataSetComponent pointers it doesn't own, and that is the dangerous part. A data set that is unregistered mid-run would leave a dangling entry. Hooking every unregistration into every dictionary would be invasive. Instead the registry exposes DatasetRegistryGeneration, which changes on each register and unregister. The dictionary records cacheGeneration_ and drops the cache when the value differs. It should also be emptied when a report starts building pages.

Resolution moves into a free function, ResolveDataReference, which takes a starting data set for bare names. Dotted names whose first part is neither a registered data set nor a global component (say "Memo1.Left") are rejected up front by MayNameField. That way object-property references don't go through a failing FindDataField and an exception. Quoted first parts pass through. A dot inside double quotes doesn't count when splitting through aliases, so LastDotOutsideQuotes scans for the last unquoted dot. For bare names the report binds DataLevelDataset. It uses the active band on a report page, maps the band kind to its level's data band, and returns only a host-registered data set via FindDatasetComponentOf. Unbound, a bare name names nothing. The default FieldExists now resolves against the registered data sets, so older-layout reads drop aliases of vanished fields.

The priority order needs care. A cached field wins. Otherwise, a user variable of the same name beats a dictionary variable. A non-empty variable value is evaluated as an expression. The recursion guard moves along with the look-up. A variable met again during its own evaluation raises "Undefined symbol", except during the aggregate pre-scan, where it yields 0. ReleaseParserHooks should also tolerate the engine's parser already being gone, since a report can outlive it.

Tests should cover the following. A variable whose value is "DS.Field" resolves and is cached. An alias name resolves to the real field. A bare field name resolves from the active band's level and fails when DataLevelDataset is unbound. "Memo1.Left" isn't a dictionary name. Unregistering a data set invalidates cached entries. SetVariableValue changes the result and returns false for unknown names. A cycle A→B→A raises Undefined symbol. Case-insensitive hits work. An older-layout read drops aliases of missing fields.